The menu layout types are named with a "Spec" suffix (the menu, its items, and the key-only bindings), which reads like a specification or test fixture, not the data the main frame builds its menus from. Rename them consistently to "Def" names across the header, the layout source, the main frame and the menu layout test. Menu behaviour must not change.

The header declares three plain structs: one for a menu with a caption and a list of items, one for an item with a Kind enum (command, separator, submenu_begin, submenu_end, recent_projects, recent_files, window_list), and one pairing a CommandId with a key. They are consumed by the layout builder, by CMainFrame::build_menus, by menu_text, and by the MenuLayout test. I'm renaming them to MenuDef, MenuItemDef and KeyOnlyDef. A type alias for the old names is the other option, but nothing outside the project depends on these names, and keeping both spellings would leave the inconsistency in place. So I'll rename every use directly.

In the test, the loop over menu items and the key_only_commands loop only change type names. The condition that skips non-command kinds keeps the same three kinds, joined slightly differently across lines. The depth count, the check that every command is seen once and the key-clash check stay the same. The test itself is what pins the rename down: it must compile against the new names and pass unchanged. I'll also grep the rest of the project for any leftover Spec spellings.